After switching from the editor to the downloader and back, the satellite picked in the editor should still be selected, so users do not lose their place. Loading a new database must still clear that selection, since the old satellite id may mean nothing there.

Returning to the editor through goto_editor hands back a view from m_frame->view(), and the test has to assume it may be a different CDBView object, so any pointer held from before is stale. If the selection lives only inside the view, it probably dies with that view. I want it to outlive a downloader round trip, which probably means keeping it somewhere longer-lived than the view. That still needs a look. Resetting it on each view construction would be simpler, but it would throw away exactly what users want kept. The reset belongs to loading a database. m_doc.on_new_database already calls refresh_view, so that path is the natural place to clear current_sat back to INVALID_SATID.

The test opens the sample and clicks row 2 in the TAB_SAT list, then checks that current_sat is valid before going to the downloader and back. It re-fetches the view with a dynamic_cast and checks the id is unchanged. Opening the sample again must reset current_sat to INVALID_SATID.